Saving the plug-in's settings file can fail silently when the cross-process lock can't be had. Changes are lost from view, and the user gets no word about it. At close, a write can also stall the host's message thread for up to five seconds while it waits for the lock, which looks like a hang. When a save gives up, the user should be told why, and the close should stop waiting sooner.

Today `writeSettingsFile` takes a `ScopedFileLock` with the given wait. If it isn't locked, the function just returns false. While running, the wait is `settingsLockWaitMs` (1000). At close it is `settingsLockWaitAtCloseMs`, which is 5000. The close happens on the host's message thread, so much past a quarter second reads as a hang. A holder that isn't stopped keeps the lock only a few milliseconds, so I'll drop the close wait to 300 rather than trying to move the close write off the message thread. When the lock fails during normal running, I'll show a status message through the editor's new `settingsNotSaved` hook. It names the file and uses `getFailure()`, which the lock now fills in: busy, cannot be made, cannot be locked.

Only the closing write passes `evenWhenUnchanged`, and at close no one reads the status bar. So I gate the message on `! evenWhenUnchanged` and on `editor` being non-null. The message says the changes are saved with the next change, which holds because a failed write keeps its changes pending. A test should hold the lock from a second `ScopedFileLock` and check that a normal write reports, while the close write does not.